The search screens can only run plain SQL text, so a caller that needs to filter by a value has to paste that value into the statement. The search framework should accept bound parameter values with the statement. The older global search form must keep working unchanged for its callers. While touching it, its query setup and focus-on-show code should use the shared screen and database helpers rather than its own copy of that boilerplate.

Today `TF_PesquisaGlobal2::Open` forwards to `AbrePesquisa` with an empty order field and its style flags. `AbrePesquisa` is taking a new argument: a set of parameter values, placed right after the SQL, that `EscreveConsulta` binds by name once it has assigned the statement. This form calls `AbrePesquisa` directly, so its call has to change. Its callers only ever pass SQL text, so I pass an empty set rather than adding a parameterized `Open` here. If a caller of this form needs parameters later, it can get its own overload, the way `TTelaPesquisa5` does.

The empty set still matters. `EscreveConsulta` now resets every parameter on the query, setting each type to unknown and clearing its value, before it binds the new ones. A reused `Query` on this form therefore cannot carry a stale value from an earlier opening. The existing guard that keeps the search's own parameters from taking the place of the caller's is unchanged.

The constructor builds its `TQuery` by hand and sets the "Data_Base" name itself. Other screens repeat the same two lines, or keep local `Consulta`/`Rotulo` copies that are going away. I switch to the shared query-creation helper from the database functions header. The `CanFocus`-then-`SetFocus` in `FormShow` goes to the shared screen helper, so I include both headers. A test should check that `Open` on this form still returns the chosen field for a statement with no parameters. It should also check that a second opening of the same form does not see values bound by a previous one.